Drive mounting needs test coverage for cases that users hit and that nothing checks today. A folder given with a trailing "/" (or "//") must count as the same folder as without it: it mounts, is listed without the slash, is refused a second time, and unmounts either way. After the service is killed outright, a remembered drive letter must come back on restart, on the same device path, still held by the service. A remembered drive must keep its code page. A folder with tens of thousands of files must list completely.

The drive mount tests already cover a folder becoming a mount point, refusing a path reached through a symlink with -6, auto-remove drives, and remembered drives coming back after an orderly stop and start. They miss four things: how folder paths are spelled, a service that dies instead of stopping, whether a remembered drive keeps the settings it was mounted with, and listings too large for one reply. Each is something a user can hit, so each gets a test against the real service through the command pipe.

For the trailing slash, I mount "sites/a/" and "sites/b" and then ask for the drive list with a gdsl header-only command. The reply is UTF-16, so I convert it with platform::utf16_to_utf8 and compare it to a.string() + b.string(). The names are concatenated, and neither carries a slash. That pins down that the service normalises the path before it stores the path, not just before it compares paths. Mounting "a//" must fail with -6, because that folder is already a mount point. I also unmount crosswise: a without the slash and b with one. Both folders must stop being mount points, and the list must end up empty. A small lambda wraps the gdsl round trip and returns "no reply" when nothing comes back, so a broken reply fails the comparison instead of crashing.

For the crash, I mount X, mark it remembered with write_aumt, and record volume_of('X'). I take the service pid from query_status and send SIGKILL, which is why csignal is needed. I drop the pipe and wait up to 20s for the state to read stopped. Then I wait up to 15s for the old volume to stop being a mount point, and I check that the drive link is still a symlink, because nothing got the chance to clean it up. After a restart, X must reappear within 30s on the same device path it had before. A fresh gdsl must answer exactly u"X", so the service owns the drive again and is not merely finding a leftover. Reading hello.txt through the link proves the drive actually serves.

The code page test writes "café.txt" in UTF-8 bytes to the fake server and mounts X with CodePage 65001 and VolumeLabel "Mine". It checks the name resolves, remembers the drive, then does an orderly stop and start. If the remembered record lost the code page, the restored drive would probably decode the name differently and opening the file would fail. So reading back "accented" is the assertion, and its message says what went wrong.

The large listing creates 60000 empty files in one folder on the server, mounts X, and iterates the folder with fs::directory_iterator into a std::set. The set catches duplicates that a plain count would hide, and repeated chunks are a likely failure when a listing is split across messages. The iterator takes an error_code so a failure to open the folder reports its message rather than throwing. I assert the exact count plus the first and last names, so a listing cut short at a message boundary shows up.

Timeouts are generous because mounting after a restart depends on the service scanning its remembered drives. The crash test also depends on volume_of, link, state and eventually from the shared service_drives support header. I still need to check that these return what the assertions assume, especially that volume_of yields a comparable device path.